Our shared-memory frame bus, the platform helpers and the virtual-camera filter all declare their names in the global namespace. Generic names such as NowSeconds, SleepMs and Percentile, along with the FrameBus types, can collide with each other or with system and SDK headers. It is also hard to tell which layer a name belongs to. Each component should own a namespace: framebus, platform, diag and filter. Callers, including tests and the benchmark, then name the owner at the point of use. Behaviour must not change. This is a pure organisational cleanup so that later work doesn't trip over name clashes.

The stream-thread source defines an anonymous namespace holding kPassWaitMs, kNewFrameLead, NowHundredNs, Counters and the StreamLoop class, then RunStreamThread at the bottom. It calls NowSeconds unqualified and uses FrameBusReader, FrameBusHeader, FrameBusFrameInfo, FrameBusRead and kFrameBusSlotCount as bare global names. Once the framebus and platform headers put their declarations inside namespaces, none of those references will resolve. This file also still leaves its own contents global.

I want the filter code wrapped in namespace filter, with the existing anonymous namespace nested inside it. The helpers stay internal to this translation unit, and RunStreamThread becomes filter::RunStreamThread. For the outside references I'll write the qualification at each use, such as platform::NowSeconds, framebus::FrameBusReader and framebus::FrameBusRead::kFrame, instead of adding using-declarations at the top. Explicit qualifiers make the owning layer visible at each call. They also avoid quietly pulling names back into scope, which would undo much of the point. The tests and the benchmark are being converted in the same explicit style, so this keeps things consistent.

Moving RunStreamThread into filter means whatever declares it and whatever launches the thread also need updating. That probably includes a filter header and the code that starts the stream, and I still need to check which files those are. StreamRun, VcamThreadLog and the thread-priority helpers are referenced here too. I need to confirm which namespace they end up in. If they move into filter along with this file, the unqualified uses keep working; if they move into platform, they need qualifying. The DirectShow pieces, REFERENCE_TIME and CoUninitialize, are system names and remain global, so they resolve from inside filter without change.

No logic changes. The slot-index bound check, the flagged and not-frame handling, and the wait on kPassWaitMs all stay as they are. The real test is that everything compiles and links, in particular that no stray unqualified use survives somewhere that only builds on the filter's platform. Beyond that, the existing framebus thread test and the cross-process reader/writer run should pass unchanged, which shows the namespacing did not alter behaviour.